Concave quads come out wrong in exported models. Quads are written as two triangles split along their first and third corners. When a quad is concave at its second or fourth corner, that split puts one triangle outside the quad and folds it back over the other, so the shape and shading are broken in the exported file. Exported concave quads should be split along the diagonal that lies inside them, with normals and texture coordinates still matching their corners. Convex quads, triangles and every other face should export exactly as they do now.

Today WriteModel gathers the mesh and computes face normals. TriangulateLargeFaces breaks faces of five or more points into triangles, and quads go on unchanged to a writer that always cuts them along corners 0 and 2. For a convex quad either diagonal works. For a dart like (0,0), (1,3), (2,0), (1,1), which has its notch at the last point, the 0–2 diagonal runs outside the shape. One of the two triangles then faces backwards and covers area the quad never had. Only a notch at p1 or p3 causes this. A notch at p0 or p2 lies on the diagonal itself, and the fixed split is already correct.

I don't want to teach the writer a second way of splitting quads, or to push quads through TriangulatePolygon. Either would change the face structure the rest of the pipeline expects. The smallest fix is to reorder the quad's corners one step, to p1, p2, p3, p0. The same fixed 0–2 split then falls on the original p1–p3 diagonal. Each corner's texture coordinates must move with it, two floats per corner, so the UVs stay attached to the right points. The corner normals are computed afterwards from corner_vertices, so they follow on their own. The face normals are computed before the turn and kept as they are. A turned quad's normal could differ in its last bits, and I would rather keep the value already computed.

To decide whether a quad needs turning, I take its facing as the cross product of its two diagonals. That is the quad's vector area, and it still makes sense for a quad bent out of its plane. Each half of a split has to face the same way to lie inside the quad. The 0–2 split counts as outside if either of its triangles has a negative dot product with the facing. I turn the quad only when that holds and both triangles of the 1–3 split are strictly positive. An outline that crosses itself fits neither split, so it keeps the default. A collinear or single-point quad has zero facing, so every dot product is zero, nothing counts as outside, and it also stays. I do the arithmetic in doubles, converting each float coordinate before taking differences, so the checks are not thrown off by float rounding.

Quads whose vertex indices fall outside the mesh must be skipped before any position is read. InMesh already handles that check. Triangles and larger faces are never touched. By this point larger faces have already become triangles anyway, because the turn runs right after TriangulateLargeFaces. The header comment and the doc on WriteModel should also say that concave quads are split along their inner diagonal.

For tests, I want a parameterised check of the predicate: the dart starting from each of its four points, where only the notch-at-p1 and notch-at-p3 starts need turning, plus convex, bent-but-convex, crossing, collinear and single-point quads, none of which turn. Then, for every starting point of the dart, I run the mesh-level turn and check three things. The corner order is rotated exactly when expected, and each UV pair travels with its vertex. Both triangles of the resulting fixed split have a positive dot product with the outline's Newell normal. Their areas add up to the dart's area of 2.

A mixed mesh should also come out unchanged except for its real dart. It holds a triangle, a quad whose fixed split already fits, a dart with an out-of-range vertex 9, and a real dart.

Finally, a model-writing case should pin down the end result. A dart with its notch at point 3 should come out as two faces split along p1–p3, with six +z normals and texture coordinates in the matching turned order.